Rendering the clappers is too expensive. Each one runs its close and room recordings through a chain of mixers and panners, and every stage copies or rescales whole blocks. At the default pitch, most of the per-frame interpolation also does nothing useful, because it only copies frames.

The sample player should apply a clap's stereo placement while it plays and be able to add straight into a shared buffer. It should also copy frames directly when no interpolation is needed. The output must stay sample-for-sample identical to today's, signed zeros included, so existing renders and tests do not shift.

Today `Sample::getNextAudioBlock` renders through `interpolate<stereoSource, stereoDestination>`. It writes `l * g` and `r * g` to a stereo destination, or `(l * g + r * g) * 0.5f` to a mono one, then zero-fills the rest of the block. The clapper then places that output with a panner, mixes it with the room path, and mixes again at the director. Each of those stages is a full pass over the block. I want the sample to do the placing and summing itself while it already holds each frame in a register.

I am replacing the `bool stereoDestination` with an `Output` choice of mono, stereo or stereoAdded, and I am giving the sample a per-channel placement gain. Every write gets multiplied by `pl` or `pr`. Writing `l * g * pl` evaluates as `(l * g) * pl`, which is exactly what a separate gain stage after the sample computed, so the rounding does not change. With a placement of 1.0 the multiply is exact and the old output comes out unchanged. The new `addTo` entry point consumes the delay the same way the block path does, and adds into caller-owned left and right arrays. It does nothing when the sample is not playing or has no buffer. Frames before the delay and after the end add nothing, so the caller's existing contents stand.

A placement of exactly zero needs care. Multiplying by zero can leave -0, or NaN from an infinity, where the old panner, as a gain stage, leaves plain zeros. So after rendering, `getNextAudioBlock` clears any of the first two channels whose placement is zero. The additive path gets no such clear. A zero placement there adds signed zeros, or NaN for a non-finite frame, into the caller's sum. That probably needs a look against what the old mixer produced for a fully panned source.

For the fast path, I note that a whole-number `increment` from a whole-number `position` keeps `t` at zero forever. The comment ties this to the default pitch at 48 and 96 kHz. In that case I can index frames directly and skip the floating position bookkeeping. I still compute `s[i] + 0.0f * s[i + 1]` rather than `s[i]` alone. This keeps the same result as `1 * a + 0 * b` for a -0 sample, or a non-finite neighbour, and my requirement is bit-identity rather than "near enough". I instantiate steps 1 and 2 with a compile-time constant so the compiler can vectorise the common cases, use a runtime step for other whole steps up to 64, and mark the pointers `__restrict` so the stores cannot alias the reads.

The tricky part is matching where the general loop stops. It writes a frame, then stops once the next position passes the last real frame, which gives `(last - first) / step + 1` frames. I take the smaller of that and the frames left in the block. I set `position` to `first + count * step` and clear `playing` only when the whole remainder was written. That way a sample that ends exactly at a block boundary behaves as the loop does, and one that runs past the block resumes correctly in the next block. The clapper and director also need to change: they drop their mixer graphs, set the placement before each block, and call `addTo` for the close path. Whether the room path can be placed while playing depends on its width and echo state.

Tests should compare the new rendering to the old, bit for bit, over several placements, including zero and one. They should cover fractional rates such as 44.1 kHz alongside whole steps of 1, 2 and larger, and mono and stereo sources and destinations. They should also pin down delays that span blocks in `addTo`, a sample ending exactly at a block edge, and the state of `playing` and `position` afterwards.